The disabled proxy captions in the proxy dialog are hard to read. They are drawn in the desktop's disabled-text grey, which stands out only weakly against the button face. They should keep the platform's disabled look, with the grey and its white highlight offset, but read at a contrast of at least 3:1 against the face.

Today the style draws disabled text in two passes. It draws the 3D highlight one pixel down and right, then draws the text itself in the system colour kGrayText. The same colour goes into the disabled WindowText, Text and ButtonText roles in DisabledTextColours. That grey is #808080, and it stands only about 2.2:1 from the button face. The test DisabledCaptionsStayReadable allows for this: it asks only 2.0 between the darkest stroke and the face, and its comment argues that the relief carries legibility. I want the grey itself to stand 3:1 from both the face and the highlight. So I replace kGrayText with a fixed darker grey, #585858. That should read at about 4:1, and a smoothed thin stroke should still reach at least 3:1.

Tuning the system colour is not an option, because the desktop owns it. A fixed QColor keeps the look. Both the drawing path and the palette need the new colour, so that other disabled widgets match. In the test, I raise the face bound to 3.0 and rewrite the comment. I keep the existing bounds on grey against highlight, highlight lightness and stroke count.